The test helpers and the CLI refusal test each read golden case lists by hand. Each one opens the file, skips empty lines and lines starting with '#', and cuts the rest up in its own way. That duplicates the same comment and blank-line rule in more than one place, where it can drift. I want one shared way to get the case lines of a golden list. The refusal test should still check that its list holds more than 80 cases.

Right now `RefusalsSayWhyAndLoseNothing` opens `golden/cli/refusals.txt` through `TestData` with an ifstream. It skips lines that are empty or start with '#' and splits each remaining line on tabs with an istringstream. It keeps its own counter so it can assert afterwards that more than 80 rows ran. `ListedCases` in the support header does the same open-and-filter loop, then splits on whitespace. Both carry the same "not a comment, not blank" rule. I'd rather have a single `CaseLines(list)` in a support header that returns the non-comment lines, and a `Split` helper for the tab case. Each caller then keeps only its own tokenizing: whitespace words for `ListedCases`, tab fields passed through `expand` for the refusal test. Splitting on tabs matters here, because fields may contain spaces.

With the rows already in a vector, the count check can be `rows.size() > 80` before the loop, and the manual counter goes away. The refusal test no longer needs `<sstream>` or the `TestData` using-declaration, and the support header includes the new case-lines header instead of the test-data one. One edge case to keep in mind: `Split` should probably keep empty fields between tabs the way `getline` with a tab delimiter did, so field indices don't shift. That needs a look when I write it. The existing assertions on status, stderr and the unchanged snapshot stay as they are, so they still pin down the behaviour.